The simulated receiver now clamps and saturates reflective peaks at realistic levels, so the reflectance tests built on the 10 km connector fibre no longer measure what they mean to. A -35 dB connector at 4 km now peaks past clamping, and the end-peak case no longer reliably lands between clamping and saturation. Adjust the fixtures so each test again exercises the regime it names.

The connector fixture builds 10 km at 0.33 dB/km with one event at 4 km, and its comment says the base level is near 24.7 dB there. That matches a 26 dB launch level less 1.32 dB of fibre. A -35 dB connector rises 12 dB above the backscatter, so it peaks near 36.7 dB. With the simulator's receiver limits made realistic, that is probably above the clamping level. Tests that expect a clean reflectance reading would then see a clamped status instead. I could make the events weaker, as the FAS scenarios do, but these tests pin specific reflectance values such as -35 dB. So I lower the launch level to 18 dB instead. The backscatter at 4 km becomes 16.7 dB, and the 12 dB rise stays under clamping.

That change flows into ReceiverLimitsFlagLowerBounds. Its clamped case uses the same fixture with a -44 dB end and now needs the higher signal back. I build the description separately and set the launch level to 26 dB there. That puts the end at 22.2 dB, after 3.3 dB of fibre and the 0.5 dB connector, so the peak falls between clamping and saturation. The ASSERT_TRUE on clamped and not saturated still guards that premise, and I update both comments to give the new levels.